Several of the UI test files for the window types (DST, PRM, C3D and others) have drifted from the project's formatting rules. The Qt includes are out of alphabetical order. The pdftotext call and the gtest failure messages in the shared PdfPageText and ExpectPrintedTable helpers wrap differently from what the formatter produces. One call in the DST table-print test is split over an extra line, and there is a stray doubled blank line after ExpectPrintedTable. The goal is to bring this test file into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test file QMdiSubWindow is included before QImage, which breaks the alphabetical include order. The process.start call in PdfPageText breaks its argument list in the middle. The streamed failure message on the heading check in ExpectPrintedTable runs past the line limit. After that function there are two blank lines where one belongs. In the DST test OpensMaximised_TreeAndTables, the ExpectPrintedTable call for the right view pushes its final argument, 1, onto a line of its own even though it fits on the previous line.

The cause is most likely that these helpers were copied between test files and edited by hand without running the formatter. That also explains why the sibling test files have the same problems. Fixing them by hand is an option, but it would drift again. The cleaner route is to accept exactly what the formatter emits. That means sorting the includes, letting the argument list move whole onto a continuation line aligned just after the open paren, and breaking the gtest stream so the third << lines up with the first. I keep the duplicated helper code as it is. Pulling PdfPageText and ExpectPrintedTable into a shared testing header would be a worthwhile follow-up, but it is a separate refactor and shouldn't be mixed into a formatting pass.

Nothing here changes behaviour. The pdftotext arguments, the 60000 ms wait, the expectations and the expected page count of 1 all stay the same. The other test files get the same normalisation. The PRM test is also gaining a print-dialog maxPage check together with a QPrintDialog include, and that part is separate from this file. No new test is needed. The check is that the formatter reports no changes and the suite still passes, with the print tests still skipping when pdftotext is not installed.